The benchmark that compares walking the mapped geometry store against reading the same file into plain arrays measures wall time. On a machine that is busy with other work, that time also counts the waits for a processor, so the mapped / read ratio moves with the load rather than with the code, and the 1.30 goal cannot be judged reliably. The warm-up pass also throws away what it computes, so a walk that returns wrong data would still be timed and reported. Figures should hold on a loaded machine, and only correct walks should be timed.

Today each of the three cases, BM_MappedStoreWalk, BM_WalkOfMappedLayer and BM_ReadIntoArraysWalk, relies on Google Benchmark's default timing, which is wall time over the whole loop body. Each case makes one pass before timing to pull the store into the page cache. That pass's result is ignored: MapAndWalk and WalkLayer are called for their side effect, and ReadAndWalk's sum is never compared with anything. The main function divides the two times and prints the ratio against the 1.30 goal.

The trouble is that wall time counts every moment the thread waits to be scheduled. When other jobs share the machine, both cases get slower by amounts unrelated to mapping or reading, and the ratio becomes noise. What I want is the processor time of the benchmark's own thread. CLOCK_THREAD_CPUTIME_ID gives exactly that, and it includes system time, which matters here. The cost of mapping, the page faults on first touch, the read() syscalls and the unmapping all run in the kernel on this thread's behalf, so leaving them out would make the comparison unfair. Process CPU time would also count any helper threads, and the library's own CPU-time option replaces the whole measurement. I would rather report an explicit per-iteration figure through UseManualTime and SetIterationTime, so each case decides exactly what is inside the timing.

That decision differs between the cases. In the mapped case the resident-memory reading has to fall between the walk and CloseGeometryStore, because unmapping releases the pages. Measuring resident memory reads a file under /proc, and that should not count as walk time. So I need a small accumulator that times the walk and the close as separate spans and adds them together, which keeps ResidentMiB outside both. In the read case a single timed span around ReadAndWalk is enough. The success flag is captured inside that span, and the check that reports "store not read" stays outside it. The walk-only case wraps WalkLayer in the same way.

For correctness I will compute the expected total directly: the sum of x + y over every vertex, which is probably written as i * 0.5 and i * 0.25 for i below kParts * kVerticesPerPart. The first, cold pass of each case must equal that total, or the case is skipped with an error before any timing starts. The comparison is exact equality on doubles. That is sound only if each walk adds the vertices in the same order as the reference loop and the values are stored exactly. Halves and quarters of integers in this range are exact, but the running sum's rounding does depend on order. I believe the walks visit parts and vertices in write order, but that needs a look. If they do not, a correct store would be skipped, so this check is a deliberate tripwire. The expected total is also worth checking against the reading code, which has changed alongside this.

The printed ratio should say it is processor time, so nobody compares it with older wall-time figures. I also need to confirm that reporter.Time picks up the manual time once UseManualTime is set. It probably reads the real-time field, which manual time replaces, but I should check that before trusting the ratio.

To verify, I would run the benchmark while the machine is under a parallel load and confirm that the ratio stays close to what an idle run gives. A deliberately broken sum, for example from corrupting the written store, should make the case report the skip message rather than a time.